In a dark system palette the app reads badly. Text keeps the colours the form designed for a light background. Links keep the palette's link colour whatever lies behind them. The calculate and swap button pictures are drawn in a colour that vanishes on a dark button face. Light pictures behind panels stay bright, so the palette's light text on them can't be read. Text, links and button pictures should stay readable against whatever is actually behind them, in light and dark palettes alike. Dimmed results should look faint but still be legible.

Today apply_palette starts from an empty QPalette. It sets the designed fore colour outright and takes dimmed text from the style's disabled colour, so neither pays attention to the background. ClickLabel::apply_link_look copies QPalette::Link into WindowText. picture_icon takes only a name, so the button pictures have one fixed ink. PicturePanel paints its picture as it is, which in a dark theme leaves a bright area under the light text.

What every one of these needs to know is the colour that lies behind a widget's text. I plan a free Backdrop(const QWidget*) that returns the base of a box, a button's face, the picture of the panel the widget stands on, or the window. Each colour can then be derived from the palette for that backdrop, through a theme helper. A PicturePanel has to tell what it shows on average. In a dark palette it multiplies the picture into the window colour, so the lines stay and the light goes. backdrop() has to match that, and the mean colour is cached lazily in a mutable member that is cleared whenever the file changes. picture_icon gains an ink argument, and ButtonBinding passes in the slate ink or a readable one for the button face.

Separately, some labels should take Enter and Space and show a focus frame without looking like links, so I split keyed_ out from link_ and add make_keyboard_reachable. Tests should check four things: under a dark palette, label text contrasts with a picture panel's backdrop; a dimmed result stays readable; keyboard activation works on a non-link label; and the cached mean resets after set_picture_file.